Loading a property list from disk trusts the file. A very large file is read whole into memory, and a deeply nested one reaches libplist unchecked. Files that are too big or too deeply nested should be refused as unreadable before they are loaded or parsed.

Right now `parse` refuses only empty input and anything larger than `uint32_t` can express, since `plist_from_memory` takes a 32-bit length. Everything else goes straight to libplist, including documents nested arbitrarily deep. The limit also comes too late, because callers such as `readRoot` have already pulled the whole file into memory by then. I want one byte limit, `kMaxBytes`, that parse checks and that file readers pass down. `atomic_file::read` then checks `file_size` against it and reads nothing when the file is over the limit. `contentsAtPath` gets the same cap.

For depth, I run a cheap pre-scan before libplist sees the bytes. I don't try to catch failures afterwards, because by then the nesting has already been parsed. The "bplist00" prefix selects the binary scanner and anything else goes to the XML scanner. Both scanners use `kMaxDepth`.

The category loading also changes. It reads through `PropertyListFile::readArray` instead of keeping the raw bytes. An unreadable file is moved aside to "<name>.corrupt" rather than copied, so an oversized file is never loaded in full. A directory at that path is left alone.

Tests should cover:
- a file exactly at `kMaxBytes` against one byte more
- nesting at `kMaxDepth` against one deeper, in both formats
- an oversized categories file ending up as .corrupt